In the page printer, the document's margins are converted from points into the painter's units with a bare 72 written out twice. I want that conversion stated once, with the number named, so the code reads clearly. The printed output must stay exactly the same.

Right now `print` scales the painter from the printer's resolution to `TableGeometry::resolution`, which the comment gives as 1/1200 inch. It then reads `marginsPoints()` and moves the painter by left and top, each multiplied by `TableGeometry::resolution / 72.0`. The 72 is points per inch, but nothing in the code says so, and the same expression appears twice. I'll add a `pointsPerInch` constant in an anonymous namespace. Then I'll scale the whole `QMarginsF` once, using its multiply-by-scalar operator, so the translate call reads directly from the converted margins.

One thing needs care. `TableGeometry::resolution` is probably an integer, so the division has to stay in floating point. Making the constant a `qreal` keeps it that way. Right and bottom get scaled as well, but they are unused here, so that costs nothing.

Nothing else has to change. A test should confirm that label text still lands inside the expected millimetre rectangles in the PDF, because the output should be exactly the same as before.